The one-sided and two-sided duplex codes in the copies record are bare magic numbers. The page writer and the sides-name reporter each spell them out separately. Give them named values in one place, and make the build fail if the page writer's "duplex less one" rule no longer yields them.

Right now write_page_start sends plan.duplex - 1 into CopiesRecord. It relies on a comment that says one-sided comes out all ones. Separately, sides_name compares against 0xFFFFFFFFu and 0. The record's own comment is the only place that ties these together. If someone changes either side, nothing catches the mismatch. So I am giving CopiesRecord the constants one_sided and two_sided (0xFFFFFFFF and 0), and sides_name will compare against those.

I am keeping the subtraction in write_page_start instead of writing a conditional that picks a constant. It is the rule the printer really follows, and any other duplex value still passes through less one. A static_assert beside it checks that uint32_t zero minus one equals one_sided and one minus one equals two_sided. That pins the unsigned wraparound at compile time. A test should still check that sides_name maps both constants correctly and reports any other value as unknown.